The profile store's read and write calls still reach out to the UI on their own: they show messages, clear the window's dirty flag and lock the session. That mixes storage with presentation, and it makes the store awkward to use from the command line and from tests. Saving and loading should instead hand their messages and follow-up actions back to the caller, which decides what to show and do. The window tests should check that loads actually succeed.

Today `WriteToFile()` returns a bare `SaveOutcome`, and the tests reload with `ReadFromFile(true, u"")`, ignoring the result. I'm changing the store so a save returns a result: the outcome, plus a report that lists message requests and says whether to clear dirty or lock the session. The caller acts on that report. `ReadFromFile()` loses its arguments and returns something with `loaded()`, much like `OpenProfile` already does. I'm not keeping a host callback inside the store, because every caller, CLI included, would then have to provide UI hooks just to save.

In this test file the `entriesOnDisk` helper now asserts `ReadFromFile().loaded()`, so a failed reload fails the test instead of quietly returning stale entries. The direct saves compare `WriteToFile().outcome` against `SaveOutcome::Saved`. The fake window gets a `saveProfile()` that replays the report: it shows each message, calls `SetDirty(false)` when asked, and counts locks. `clearDirty()` becomes `SetDirty(false)`. The store tests switch to instance helpers (`create`, `open`, `save`), and the busy/idle pointer check drops because the store no longer drives pointers. Tests should pin down that a plain save yields `Saved` with no messages.